The resample tool cannot write Windows Media output. When the target file has any extension other than lower-case ".wav", for example "x.WAV", the start is refused with "WMA encoding is not available." Users want those outputs actually encoded as WMA at the chosen sample rate and channel count. The writer should use the best constant-bit-rate format up to 256 kbit/s.

Today MakeWmaOutput is documented as returning nullptr when the build has no Windows Media writer, and possibly raising EAuException when its libraries cannot be loaded. The start-refusal test pins that down. An "x.WAV" output is picked as a WMA target, because only a lower-case ".wav" selects the WAV writer, and the chain refuses it with "WMA encoding is not available." I want MakeWmaOutput to always give a real writer. Its contract changes from a fixed 256 kbit/s to the best constant-bit-rate format at or below 256 kbit/s, which allows lower rates where 256 isn't offered. The header comment changes to match, dropping the nullptr and exception wording. I probably still need to check the callers that handle a null writer, and how the format is chosen for each rate and channel combination.

For tests, I drop the WMA refusal entry from StartRefusals, since that case now succeeds. I add a case that builds a 22050 Hz mono 16-bit input, converts it to "x.WAV" as 44100 Hz stereo PCM, and checks that Convert returns an empty error. It then runs ffprobe on the file and expects codec wmav2 at 44100 Hz with 2 channels. That pins down the case-sensitive extension choice, the resampling, the upmix to stereo, and the actual WMA encoding.